Every time the book is republished and the preview is refreshed, the preview reloads the whole web page, even when only the book's contents have changed and the page itself is unchanged. That throws away the reader's state and is slower than it needs to be. When the caller knows the page is unchanged, the reader already on show should load the book again in place. If that is not possible, the preview should fall back to a full reload, so the preview is always read afresh from disk.

Today showPreview compares the current URL, without its fragment, to the book's file URL. If they differ, it loads the book. If they match, it triggers ReloadAndBypassCache, because a load that changes only the fragment would not fetch anything again. So refreshing the same book always rebuilds the page, even when the publish step kept the page and viewer files untouched and only the book data moved on. The caller is the only one who knows that, so showPreview takes a bookOnly flag, defaulting to false. MainWindow::loadPreview passes it when asked for PreviewLoad::BookInPage.

With bookOnly set and the same book on show, I ask the page's reader to reload the book itself by running quireReloadBook through runJavaScript. That is only worth trying once the page has finished loading. I track this in m_loaded: it clears on loadStarted and is set to the ok result of loadFinished. If the function is missing, or it does not answer true, I fall back to a full page reload, which moves into a reloadPage helper.

The answer arrives asynchronously, so two things can go wrong. The view may be destroyed first, which I guard against with a QPointer. A newer showPreview call may also have happened meanwhile. To handle that, I number every call in m_loads and drop answers for older calls, so a late false answer does not reload over a newer load. A test should check that a bookOnly refresh keeps the same page, that the reader reports the rebuilt spread, and that a page without the hook still reloads. For that, the test helper needs a general evaluate for running arbitrary scripts.